A guarded transaction whose commit the gateway refuses still rolls back again when it goes out of scope. Now that units of work nest, that extra rollback ends a unit that is not its own and leaves the surrounding work out of step. Each guard should end its unit exactly once.

Today `Transaction::commit` calls `m_gateway.commit()` and sets `m_done` only afterwards. If the commit throws, the destructor still sees `m_done` false and calls `rollback()`, wrapping it in a try/catch for `DbError`. The gateway now keeps a depth of nested units. Its commit ends the unit whether the commit is accepted or refused, and a refused commit rolls the unit back itself. A second `rollback()` from the destructor would then end one unit too many. If it reaches an enclosing unit, it would mark that unit failed or roll back the outermost transaction early.

So I set `m_done` before calling commit, and let the exception propagate as before. Keeping the old order and catching in `commit` would hide the refusal, which callers need to see. The gateway's rollback is documented never to throw, so the destructor no longer needs its try/catch or the `DbError` include.

A test should nest a guard inside an open unit and make its commit refused. It should check that the error still reaches the caller and that `transactionDepth()` afterwards equals the outer depth, not one less. A guard dropped without commit should still roll back once. Other callers that relied on the old catch still need a look.